Pictures placed on the report canvas sometimes show nothing. A large photograph from a phone or camera, one that goes over Qt's image allocation limit, fails to load and the element shows as failed. HEIC pictures from phones fail too. Even when a big picture does load, it is held at full resolution, which can take a lot of memory. Canvas images should load whatever their size or format, be kept only as large as the canvas can ever need, and still report the picture's real dimensions.

Today ElementImageLoader::localImage reads a changed file with a plain QImageReader, with auto-transform on, and caches the full QImage in LocalFile. finished() does the same for web images with QImage::loadFromData. Both go through Qt's decoder as it is. A picture over the allocation limit therefore comes back null, so does HEIC where no Qt plugin exists, and anything that does decode is kept at its native resolution.

The import service is moving to a shared PictureReader that measures first and decodes at the wanted size. I'll use its readWithin, with a byte-array form for network replies, and not keep a second reader path in the loader. I cap both sides at 2400, which is enough for a page-wide element at the largest zoom. The cache keeps the reader's Picture, meaning the scaled image together with the source size, and Result gains a third field for that size so that callers still know the picture's real proportions. Every Result built here, the failed ones included, has to fill that field. The check for a failed load moves to picture.image.isNull(). The caching by size and mtime stays as it is. Other users of Result probably need a look for the new field.

A test should lower the allocation limit to 1 MB and load a 4800×1200 JPEG. It should come back as 2400×600 with the right colour, and the limit should still be 1 afterwards, because the reader must put it back. A small HEIC, when libheif can encode one, should load at 64×32 with its halves in the right place, which confirms orientation and colour.